The RCON conversation and packet code is leaving the net directory for a wire directory that holds only the protocol layer. The type describing a server's quirks is also getting a name that says what it is: the dialect a server speaks. The conversation fuzz target still includes the old header paths and uses the old type and field name, so it falls out of step with everything else. It should build against the new layout and names and keep fuzzing the same behaviour, so that existing corpus inputs stay meaningful.

Today the fuzz target includes net/RConConversation.h and net/RConPacket.h. Its Reading struct carries an RConHabits named habits. ReadingFrom fills it from the third input byte: endMarker is set when bit 0 is clear, refusedIdEndsAnswer comes from bit 1, bit 2 chooses between RCON_MAX_UNSPLIT_BODY_BYTES and RCON_MAX_BODY_BYTES, and the high nibble sets commandId. Converse passes those habits to RConConversation. Its checks depend on them: a Refused role must not appear when refusedIdEndsAnswer is set, and WantsMarker must only fire when endMarker is on. None of this logic needs to change. Only the include paths and the type name move.

I am renaming the member to dialect as well as switching its type to RConDialect, and updating the comment to match. A type alias that lets RConHabits live on would also compile, but then the codebase has two names for the same idea. The point of the rename is that the old word goes away. The field names endMarker and refusedIdEndsAnswer stay the same, and so does the byte layout ReadingFrom decodes. A saved corpus should therefore drive the same conversations as before. That matters more to me than how the diff reads.

The same rename has to reach every user. That includes the conversation unit tests and their EndShape table, the client answer test that builds a Rust dialect, and the loopback helper, which now calls UseDialect and includes transport/rcon/RConClient.h. The include directories in the build setup for the fuzz target probably need a look so that wire/ resolves there. No new assertion is needed. The existing FUZZ_CHECKs already pin down the behaviour, and the test here is that the target builds and runs its corpus with those checks unchanged.